On the ISBSG screen, choosing a project whose count row has no value clears the size box. The team box, however, keeps whatever the previously selected project put there, so the screen shows a team that belongs to a different project. Every other kind of selection resets or fills the team. This one should too: the team should go back to 1. That way the fields shown always describe the project the user just picked.

In selectProject there are three branches. When a record exists, the team comes from storedTeam(record->team). When the count is counted with a real value, the size is shown and the team is set to "1". When the count is counted but has no value, only showSize(std::nullopt) runs. That is the odd one out: txt_team is never touched, so it still holds the last project's team. The fix is to set the team to "1" in that branch too, matching the neighbouring branch, and to extend the comment so the reason is recorded. The size stays empty on purpose, because it reads as 0 and the button refuses that.

While in this file I also want to replace the hand-written eventFilter override. At the moment it watches txt_wt for FocusIn and stores m_rememberedText and m_rememberedSize. I plan to use app::onEnter, the way the other app:: helpers here already handle focus and typing. That removes the override, the installEventFilter call, and the protected declaration in the header. I still need to confirm that onEnter fires on focus-in just as the filter did, and that it does not also fire on the Enter key. A test should select a project with a team, then select one whose count row has no value, and check that the team box reads "1" while the size box is empty. A second test should check that focusing txt_wt still captures the remembered text and size.